The settings-store tests carry their own helper that caps how many bytes the process may write, so a failed save can be tested as if the disk were full. The camera state-file tests now need the same disk-full simulation, for a disk that fills only after the file stream's buffer. The helper should live in one place that both test suites can use, not be copied into each.

Today the settings-store test file defines FileSizeLimit inline, just before FailedSaveLeavesTheOldFileWhole. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor puts back both the limit and the previous signal handler. It is the only reason this file includes sys/resource.h and csignal. The state-file tests are getting a "disk full after the stream buffer" case, which needs the same RAII limit held in an optional and set to a size past the 8 KB a file stream buffers. Copying the class would leave two versions that could drift apart, so I am moving it into a shared test header under tests/foundation, next to TempFolder.h. This file then includes that header in place of the two system headers.

The class goes over unchanged, so the constructor signature taking an rlim_t, the ignored signal and the restore on destruction all behave as they do now. The restore matters because the limit applies to the whole process, and a leaked limit would break later tests. The new header has to include sys/resource.h and csignal itself. FailedSaveLeavesTheOldFileWhole should pass without any edits. That is what shows the move kept the behaviour.